The drop zone in the binary-files form shows its "Arrastre su archivo y suelte aquí" prompt in Arial only. On systems without Arial, the fallback font is unpredictable and can look out of place. The prompt should render in a consistent sans-serif face everywhere.

TKelDBFormBinarios::dropZonePage builds a small HTML page with inline CSS. It centers an SVG image passed as base64 into %1, with a paragraph of instruction text below it. The p rule currently names font-family as Arial and nothing else. If Arial is missing, which is common on Linux desktops, the web view picks its own default font. That default is probably a serif face, so the text no longer matches the rest of the interface.

The smallest fix is a standard CSS fallback chain: Arial, then Helvetica, then the generic sans-serif family, so some sans font always wins. I prefer this to bundling a font or setting the font from Qt, because the page is already self-contained HTML and a CSS fallback needs nothing else changed. Size, color and margin stay as they are. Other inline pages in the project may use a bare Arial too and probably deserve a look. A test could check that the string dropZonePage returns contains the sans-serif fallback in its font-family.